When a lock file ends partway through a record, the tool says nothing about it today. Only the whole records are read, so the user gets no sign that the file had trailing bytes that were ignored. A truncated or damaged lock file can explain users who seem to be missing. The tool should say how many bytes follow the last whole record, naming the lock file. It should say this once per lock file, both on a single examination and while waiting for the database to empty.

The report already carries what I need: `r.reading.partial_record_bytes` and `r.reading.lock_file`. The `Notices` class only speaks when handles are not known or a lock is unseen. `about` returns early when `every_lock_tested` is false, so anything I report has to come before that check. In wait mode, `wait_empty` examines the database again and again, and it calls `opens_not_known` directly, not `about`. So the new notice must be called from both places. Otherwise it would either be missed while waiting or repeated on every pass.

Repeating is the risk. `said_` is a single bool, which suits a notice that is given once overall. The lock file path can change between passes, for example when the file is recreated or found by its other extension. So I will keep a set of the lock file paths already reported and insert into it. The insert result tells me whether the notice is new. A count of zero says nothing. The wording uses "byte" for one byte and "bytes" otherwise, and the path goes through `text.path`, as elsewhere. A test should check that the notice appears once across repeated examinations of the same file, that nothing appears at zero, and that the singular form is used for exactly one byte.